Each time a QtToolkit is constructed, the program-wide setup runs again. That setup covers the font substitutions for Comic Sans MS and Lucida Handwriting and setting the application window icon. Anything that builds many toolkits in one process repeats this work every time, for example a benchmark that restarts repeatedly. Process-wide setup should happen only once per process.

The QtToolkit constructor currently calls QFont::insertSubstitution twice and QApplication::setWindowIcon(gameIcon()) on every construction. Only installAccessibility is guarded, through a function-local static bool. Substitutions and the window icon belong to the whole process, not to one toolkit. A second toolkit therefore gains nothing from redoing them. It still pays for rebuilding the icon and possibly for growing the substitution list. A benchmark that restarts and makes fresh toolkits would probably measure this repeated work.

The existing static guard for accessibility already suggests the fix. I will widen it into one static initialised by an immediately invoked lambda that does all four steps and returns true. C++ runs that once, and it is thread-safe. Setting up from a static constructor or from main is another option, but it would separate the setup from the QApplication that must exist before it runs. The m_endProgram default stays per instance, because it depends on the argument passed in. A test should build two toolkits and check that the substitutions are present and the icon is set after the first one.